The listener's local address field currently makes the user type an IPv4 address by hand. It should offer a list to pick from instead: "all interfaces" first, then each IPv4 address this machine's name resolves to, with no repeats. Typing addresses by hand is error-prone and makes people look them up first.

Today the address field is plain text. ParseLocalEndpoint turns what was typed into an endpoint. LocalAddressText renders a stored address, printing kAllInterfacesText for 0 and a dotted quad otherwise. Nothing lists which addresses the host actually has. I plan to resolve the machine's own name with gethostname and getaddrinfo, restricted to AF_INET, and format each result through LocalAddressText. That way the choices use exactly the text the field already shows and ParseDottedQuad already reads back. The resolver can block, so the header comment should warn callers.

For edge cases: if gethostname or getaddrinfo fails, the list still holds the all-interfaces entry on its own. The resolver often returns one address several times, once per alias, so I filter duplicates while keeping the resolver's order. A test cannot know the host's addresses, so it should check only the shape. The list is non-empty and starts with the all-interfaces text. Every later entry parses as a nonzero dotted quad and appears exactly once. The UI that fills the field still needs a look.